The interface file access and the databank access each work out the temporary folder with their own copy of the same fallback chain. Every module that makes temporary files should follow one shared rule, so the modules cannot drift apart and pick different folders.

Today `InitInterfaceFileAccess` queries the master databank's `kTemporaryPath`. If that is empty, it falls back to the environment's ZUN, then TEMP, then TMP, and finally the program folder. It also notes whether the databank had no entry. `InitDatabankAccess` runs the same chain, phrased a little differently: it sets `master_has_none` inside the first empty check. Both flags mean the same thing, that the databank query itself came back empty. I want one function in the databank module that returns the chosen folder together with a `recorded` flag, and I want both modules to call it. That keeps the order and the meaning of the flag in one place.

The flag has to reflect only the databank query, not whether the environment fallbacks succeeded. Each caller still hands the folder to `ChoosePrivateTempFolder` itself. Writing the folder back into the databank probably stays with the callers; that still needs a look. A test should cover three cases: a databank entry wins and sets `recorded`; an empty entry falls through ZUN, TEMP and TMP in that order, with `recorded` false; and with nothing set, the result is the program folder.